The update-check Options struct names its fields ManifestURL, HTTPClient and Timeout. The rest of the codebase uses snake_case for data members, as in the token manager's api_url and data_dir. Rename them to manifest_url, http_client and timeout so callers and tests read consistently. Behaviour must stay the same, including the 5000 ms default timeout and the default manifest URL.

Check reads three fields off Options. It passes Timeout to Context::WithTimeout, uses ManifestURL as the GET request's url, and uses HTTPClient when it is set, falling back to DefaultClient() otherwise. This is a pure rename. The struct in the header switches to manifest_url, http_client and timeout and keeps the same types, the same defaults and the same comments. In Check, only the three member accesses change. The CancelOnExit guard, the kMaxManifestBytes body cap and the status handling stay exactly as they are.

Everything that sets these fields has to follow the rename. The update-check test fixture sets the URL and the curl client, and the transport and deadline test sets the closed-port URL and a 200 ms timeout. Other callers, probably the command that runs the check at startup, still need a grep for the old names. A missed one fails to compile rather than misbehaving quietly, so the compiler will catch it. No new test is needed. The existing tests already cover the refused connection, the deadline and decoding, and they pass as long as they build against the new names.